Every pass looks up each node's dispatcher by operation id, and even a registered pass id still ends in a scan of a sorted list. I want pass ids to resolve directly, while dispatchers under ids outside the pass range keep working as they do now. None of them may collide or shadow another, and a second registration under any id must still be refused.

Right now `addDispatcher` asserts that no dispatcher exists for the id, then inserts into the sorted `dispatchers_` with `lower_bound`. For ids 0 to 31 it also sets a bit in `registered_`. `findDispatcher` uses that bit only to reject unregistered small ids early. A registered pass id still walks the vector. The bitmask cuts the misses but not the hits, so I want one fixed slot per pass id, from `TABLE_PROPS` through `CAPTURE`, bounded by a count derived from `CAPTURE`. Ids outside that range go to a separate sorted vector. A hash map would cost more than either store. The header's `findDispatcher` probably becomes a range check plus an array read, falling back to the vector search, and `registered_` goes away. The duplicate assert needs no change, because it goes through `findDispatcher` and so covers both stores.

The test has to cover the boundaries. That means -1, `TABLE_PROPS`, `CAPTURE`, 11 just past it, and 40 far beyond, with misses at -2, 1, 12, 39 and 41. Re-adding any of these ids must throw. Dispatching by id must reach the right recorder, and dispatching an id with no dispatcher, such as 5, must do nothing.